Listings never show hidden files or folders, meaning names that begin with ".". That applies to the folder tree, the shell list, the grid scan and the command-line tool. Users who work with dotfiles cannot see or search them. There should be a way to ask for hidden items, and the default should stay as it is today, with them left out.

The context class that holds a walk's settings carries the root folder, the file and folder inclusion flags, the keyword (stored lower-cased) and the depth. Nothing in it says whether hidden entries count. The folder listing passes over names beginning with "." unconditionally, so no caller can get them. I want the choice to live in the context beside IncludeFiles and IncludeFolders, with a getter and setter in the same style. It defaults to false so every existing caller keeps today's behaviour. Filtering afterwards is not an option, because the listing drops these names before any caller sees them.

The flag has to travel through the chain. TdmFileList::WalkFilter copies it into TWalkFilter. ReadFolderContent sets it on the listing before open, and the listing checks it instead of always skipping. Because TWalkFilter compares with a defaulted operator==, the new field takes part in equality, so a changed choice gives a different filter. The main form sets the flag from the show-hidden action and rescans the grid when the action is toggled. The command-line tool gets a --hidden option. A test should confirm that a dotfile and a dot folder are left out by default and appear when the flag is set. It should also check that the walk enters hidden folders at depth only when the flag is on.